A server's poll stops reading the socket as soon as ENet fails a service call. ENet fails one for any datagram longer than its 4096-byte receive buffer, and anyone can send one. Each such datagram therefore ends the step's reading, and a steady stream of them leaves connected peers' own traffic unread. Poll should read past these failures, count them so operators can see them, and stay within a fixed budget of datagrams per poll. Separately, a server should be able to cap how many peers, half-open ones included, a single address may hold.

Today `poll` calls `enet_host_service` with a zero timeout until it has serviced 256 events. A negative result breaks out of the loop at once. A zero result ends the loop unless that call read a full ENet receive round of 256 datagrams, and then only up to seven extra rounds, counted by `extraRounds`. So the bound is expressed in rounds, and only empty calls advance it.

My understanding is that ENet takes an oversized datagram off the socket and then fails the whole call. Breaking on that is wrong. Whatever sits behind the oversized datagram, including real peers' messages, waits for the next step, and one junk datagram per step is enough to starve the peers. The failure comes from outside, not from a broken host, so the right response is to record it and keep reading. I'll keep a `serviceErrors_` counter with an accessor next to `foreign()`, so the cause shows up in operations.

Simply continuing after an error would open an unbounded loop. A flood of oversized datagrams, or an error that keeps recurring for some other reason, would spin the poll forever. I'll make every failed call count as one datagram read and check that count against the same ceiling that bounds stray traffic. To make that possible I'll replace the rounds counter with a running total: each call adds the change in `host_->totalReceivedPackets`, and the ceiling becomes `kMaxDatagramsPerPoll`, eight times `kENetReceiveRound`. I'm counting datagrams rather than rounds because error retries are single datagrams, not rounds, and one unit has to cover both. The total also grows during calls that do return events, so the bound holds however the reads are split up. An empty call still ends the poll when it read less than a full round, which means the socket is drained.

Both constants become `std::uint64_t` so the comparisons don't mix types. The subtraction of `totalReceivedPackets` stays in ENet's unsigned 32-bit type, so it stays correct when the counter wraps. Near the ceiling the poll can go slightly past it, because the check only happens after a call, so the bound is at most about one round over. The header comment on `poll` should now mention the datagram bound and promise that nothing a remote side sends stops the reading.

For the per-address cap, the constructor takes `peersPerAddress` and, on the server only, writes it into `host_->duplicatePeers`. ENet then ignores further connection requests from that address. The default is `kServerPeerSlots`, so existing callers keep their behaviour. The server code probably passes its own limit through, and its other callers still need a look.

Two tests should pin this down. The first interleaves oversized datagrams of several sizes with a connected client's messages. One poll should deliver every message in order, and `serviceErrors()` should equal the number of oversized datagrams. The second floods more stray datagrams than one poll may read, with some oversized ones mixed in, followed by a peer message. The first poll should deliver no message. The foreign and error counts together should be at least the bound and less than the bound plus one round. The second poll should finish the flood with exact totals and deliver the message.